The environment settings dialog has no way to set how many previous versions of each watched item are kept for the "変更点を表示" (show changes) view. Users who want a longer or shorter change history cannot adjust it from the UI. They would have to edit settings by hand, or accept whatever the program does. Please add a setting to the environment dialog, next to the other general options, so the user can pick how many history entries to keep. The value should load when the dialog opens and be saved when it is accepted.

The environment dialog, CEnvDlg, builds its controls in CreateControls. General options such as m_resetOnListClose and m_desktopNotify are stacked into the top sizer with a 12-pixel margin. TransferDataToWindow copies from a values struct into the controls, and ReadControls copies them back. Nothing there touches a history count, so the number of previous versions kept per item is not exposed to the user. The need is a bounded integer option that follows the same load/save path as the other fields.

A numeric entry fits best, and I'll use a wxSpinCtrl rather than another wxTextCtrl like the mail port field. A spin control enforces the range itself and returns an int from GetValue, so no parsing or validation is needed in ReadControls. I'll place it after the desktop notification checkbox. The label "変更履歴の数" goes in a horizontal sizer, vertically centred and separated by kGap, and the whole row is added to top with the same margins as its neighbours. The range runs from 0 to kMaxHistoryCount with an initial value of 1. Allowing 0 probably means keeping no history, which seems a legitimate choice. The control gets the name "historyCount", in line with the other named controls, so tests can find it. The header needs a forward declaration of wxSpinCtrl and the m_historyCount member, and the source needs wx/spinctrl.h.

Other code also has to change. The values struct needs a historyCount field, and kMaxHistoryCount must be defined. The settings store must persist the field, and whatever keeps the diff history should honour it; I still need to check those parts. If a stored value falls outside the range, SetValue probably clamps it, which is acceptable. A test should open the dialog with a known historyCount and confirm that the control named historyCount shows it. It should then change the value, read the controls back, and check that values.historyCount matches. It should also confirm the control's minimum and maximum.